Tables opened with the DBFCDX driver and CDX orders are read-only in practice. Any field change, assignment through a field name, delete, recall, append, pack, zap, ordListRebuild() or ordDestroy() on such an area fails with EG_UNSUPPORTED ("CDX index update not supported"). Even after ordListClear() it still fails, because the structural bag stays attached. Applications that keep their indexes in CDX bags therefore cannot edit their data. Writes to areas with CDX orders should work the way they already do for tables without CDX orders, and the tests and descriptions should stop promising the refusal.

This test file currently documents and enforces the refusal. The header comment says every write to an area with CDX orders is refused before any file changes. WritesAreRefusedBeforeAnyFileChanges opens tiny_edit.dbf with five orders and focuses NAME. It then runs each kind of write through errorOf, expecting EG_UNSUPPORTED, the "CDX index update not supported" description and an unchanged RECCOUNT, and afterwards compares every fixture file byte for byte with its copy. Once CDX bags can be updated, every one of those expectations becomes wrong: the write should succeed and the files should change.

I am removing that test outright rather than inverting it. Its shape only makes sense for a refusal: snapshot the files, expect an error, and check that nothing moved. Checking successful writes needs different assertions, namely that keys are walked, sought and numbered correctly after each change. That belongs in tests written against the update path, and I still need to check that they exist alongside the update work. I am also rewording the header. It keeps the claim that the structural bag opens with its table and adds that the USE fails when the bag cannot be read, which is the part of this file's promise that still holds.

TablesWithoutCdxOrdersStayWritable stays as it is. The errorOf helper stays too, since other tests in the file may still use it; I should confirm it does not become unused. The edge cases the old test listed should now be covered positively somewhere. These include writes after ordListClear() with the structural bag still attached, destroying a tag, ORDLISTREBUILD, pack, zap, and assignment through a field name. For each, the coverage should show that the order contents on disk match what a fresh walk of the table gives, and that reopening the bag shows the same keys.